Pixel rounding is duplicated across the chart series code, and the copies disagree. The circular and pie series clamp to ±1e9, which is beyond the ±PlotMaxPixelPos range the graphics accept. I want one rounding that every series (pie, pyramid and the others) shares. Shapes far off the device should be drawn at the edge of the valid range instead of breaking the paint.

Right now there are three private roundings. One file-local RoundPixel in a .cpp turns NaN into 0 and clamps to ±PlotMaxPixelPos, which is correct. A RoundPixel in lp::circular and a RoundClamped in the circled/pie series both return 0 for any non-finite value and clamp to ±1e9. A value of 1e9 passes the graphics' 32-bit coordinate limit of 67108863, so those copies can still hand out coordinates that are not valid. The pyramid slice width uses a bare RoundToInt32 with no bound at all. The correct version already exists, so I am moving it into the header beside PlotMaxPixelPos, where every series can reach it. Then I will delete the other copies and point TCircledSeries (CalcCircleRect, AngleToPos) and the pyramid width at it.

One behaviour changes. Infinity now clamps to ±PlotMaxPixelPos instead of becoming 0, which fits "drawn at that distance". NaN still gives 0. Because every pixel is held at ±67108863, a sum or difference of two such pixels stays inside int. I need to check that the header has std::isnan, std::clamp and RoundToInt32 available. Tests should pin RoundPixel(1e300) to PlotMaxPixelPos, -infinity to the negative limit, NaN to 0, and ordinary values to plain rounding.